The status server's health tests start to fail once the health judgement treats an input that has been waiting too long as a capture problem. The test snapshots should describe a station that has just started, so that health comes out healthy, or alarm-only, as intended.

The shared health check (StatusHealth) now takes into account how long the capture has been in its phase. StationState::Capture gets a sinceMs on the monotonic clock. The station tests show that a Waiting phase which has lasted long enough counts as a "capture" problem. In TestStatusServer, the fixture snapshot and healthOnAlarm leave sinceMs at 0 while publishedMs is monotonicMs(). Measured against the current monotonic time, that snapshot looks as if it has been waiting for a very long time. So /healthz and the health in status.json would probably report a capture problem that the tests never intended.

The least invasive fix is to stamp sinceMs with publishedMs in both places, so that the phase "just began". I keep it in the test data and do not change the default in the struct. A default of zero is a real clock value, and changing it would hide true lateness. The healthOnAlarm test should still pin down that the alarm alone drives its result, with no capture problem mixed in.